When OK, Apply or Wizard Finish is pressed, the property sheet only checks the page the user has just left and the pages that apply. Other pages whose data has become invalid go through unnoticed. The sheet should check every other page against the document's current structure first. If one refuses, the sheet stays open on that page and shows its error, and the check itself must not change the document.

Today ApplyPages runs OnApply on each initialized page, and OnFinish only asks the active page. A page that is never revisited is never checked again against the structure as it stands now. Each page's check, though, is a function of its controls loaded from the structure, and loading happens only in OnSetActive. So I am splitting that loading into a ShowStructure per page. A virtual CheckStructure(box) then reloads and validates, live without a box and final with one. The sheet loops over the other pages, initializing any that have not been initialized yet. In the wizard it skips pages that were never shown.

The catch is that a page's load or validation can end up calling ApplyAndRefresh, which would write the structure during a mere check. Rather than audit every page's logic, I am wrapping the silent check in AcceptsStructure. It sets a m_holdWrites flag with QScopedValueRollback, and ApplyAndRefresh returns early while the flag is set. The flag is also reset if the check throws. Only on a refusal do I activate the page and rerun CheckStructure(true) for the box and focus. That rerun happens outside the hold, just as a real visit would. Tests should pin two things. Applying while another page is invalid keeps the sheet open on that page. An accepted check leaves the document unmodified.